The settings tests check the four scalar values of a read result (group, sort order, scientific output, auto-calculate) one assertion at a time, repeated after every read. This is noisy. When a read goes wrong, the failures come out scattered and never show the whole picture at once. The failure cases also leave the scientific flag unchecked. I want each read result's scalar settings checked as one unit, so a failure prints all four values side by side. The tests should stay just as strict as now, and where a value was skipped, stricter.

Right now each test in the Einstellungswerte suite reads a map of stored strings through Lesen and checks the result with separate assertions. There is EXPECT_EQ on Gruppe and Sortierung and EXPECT_TRUE or EXPECT_FALSE on Wissenschaftlich and Autorechnen. The same block comes back four times: after the first read, after the round trip through the saved map, and twice in the test for an unreadable value. In that last test, Wissenschaftlich is never checked at all, only Gruppe, Sortierung and Autorechnen. When something breaks I get up to four separate failure lines, and I have to piece together which combination the reader actually produced.

I want one small helper in the anonymous namespace that takes an Einstellungswerte and returns a std::tuple of Gruppe, Sortierung, Wissenschaftlich and Autorechnen, in that order. A one-line comment will name the order, since the expected tuples are positional. Each check then becomes a single EXPECT_EQ against a std::tuple literal, such as 7, Sortiermodus::Land, true, true. gtest prints both tuples whole on failure, which is the point. I considered writing an operator== and a printer for Einstellungswerte, but that would also compare Laender. The tests deliberately check Laender separately: by selected indices, by the saved string's length, and by equality after the round trip. A helper local to the test keeps the production struct untouched and leaves Laender to its own checks. The tuple needs the tuple header.

The expected values must match the inputs exactly. "ausg_wiss" stored as "0" still means Wissenschaftlich is true, as the current assertions say, so both the first read and the round trip expect true. The round trip expects Sortiermodus::Groesse, as today. In the unreadable-value test, the first case ("Gruppe" as "drei") keeps the defaults 1 and Alphabet with Autorechnen false. The second case ("ausg_wiss" as "x") keeps Gruppe 3 and Groesse, which were read before the failure, with Autorechnen false. The comment about reading before the failure stays on that line.

The new edge is Wissenschaftlich in both failure cases. Putting it in the tuple means I now assert false there, which was unchecked until now. I still need to confirm that false really is the default in Einstellungswerte, and that a failed "ausg_wiss" parse leaves it at that default. Otherwise the stricter check would be asserting something wrong. Tuple comparison across element types (an int literal against Gruppe's type) works through the heterogeneous operator==, so this should compile as long as Gruppe is an integer type.

Nothing in production code changes. Other test files are being tightened the same way, folding related boolean checks into one, so this fits. The tests should pin down all four scalars together after a read, after the round trip, and at each failure point, with Laender still compared on its own.